ReadFile and WriteFile only support plain, blocking transfers, but in release builds they silently ignore an overlapped request and answer it as if it were a plain one. Any overlapped call should stop the program in every build and report the check that failed.

Right now ReadFile and WriteFile guard lpOverlapped with a standard assert followed by a (void) cast. Under NDEBUG the assert disappears, and the call quietly goes on as a plain blocking read or write. A caller expecting asynchronous completion then gets a synchronous result and no signal that anything is wrong. I want a check that survives release builds, so I'm replacing assert with the project's VELTO_VERIFY from common/Verify.h. The cast becomes unnecessary, and the <cassert> include can be dropped. I'd rather abort than return failure with an error code, because an overlapped request here is a programming error, not a runtime condition.

The test should be a death test covering both ReadFile and WriteFile on a real open handle. It should match the failure message against the source file name, a line number and the exact text "check failed: lpOverlapped == nullptr". I'll use the threadsafe death test style. The test has to pass in any build configuration, since surviving every build is the whole point of the change.